MoveUser goes wrong when the source and the destination are two servers on the same computer, reached by the same host name on different ports. The destination logon that is supposed to check the account on the destination goes to the already-open source connection. The check therefore tests the source server's accounts and not the destination's. A move can be refused or waved through for the wrong reason. The destination check must reach the destination server itself, on its own connection, and must drop that connection afterwards. The export still runs on the source, and the printed output stays as it is now.

At present RunCommand connects to the source first. RunMoveUser then opens a second Connection and runs ConnectAndLogon with the destination's server, port, login and password. The transport hands back the connection it already lists for a known host name, whatever the port. When both servers sit behind "127.0.0.1", that connection is the source. The code copes with this by checking `destination.get() == cd` and releasing the connection so the source is not closed. The logon has still gone to the wrong server. The wire test MoveUserWithinOneHostKeepsTheSourceConnection pins that behaviour: a single peer receives both "nqrLogin~~other~~18" and the export frame.

Keeping the release trick and trying to coax the transport into opening a fresh connection for a different port would mean changing the transport's lookup, which other commands probably rely on. The simpler way is to run the destination check before any source connection is listed. I will split the logon out into CheckMoveDestination, which connects, logs on and lets the Connection close on scope exit. RunCommand calls it for kMoveUser before it connects to the source, and returns at once if the check fails. RunMoveUser keeps only the export and progress part. The header comments on both functions need to say why this ordering matters.

I only run the early check when the name, login and destination flags are all present, using HasAll. With a flag missing, the normal argument validation still reports the problem rather than a stray connection attempt. A refused destination logon now ends the command before the source is ever contacted. The end-to-end test for a refusal by the destination logon should still hold, but it is worth rerunning.

The wire test needs two scripted peers. The destination peer only greets. It should see "nqrLogin~~other~~18" as its second frame and then be closed, which WaitClosed confirms. The source peer greets, accepts one frame, replies and sends "quit". It should see exactly three frames, the last two being the admin logon and then the export naming the destination's real port rather than a fixed 1901. The exit code and printed text stay as before. The new end-to-end test adds a second real server under one host name whose admin the source does not know, so a misrouted logon would be refused. While in this file, I also brace the bare `if (c.undo) EXPECT_EQ(...)`, probably to avoid a dangling-else warning from the gtest macro.